Writing a property list with atomically true goes through NSData's writeToFile. That path does not treat the file as one of the app's own stores, so what the app's earlier writer left beside it in the home is not cleaned up on the first write. Property lists should get the same cleanup as preferences, archives and cache entries. Files a person chose should still never lose anything beyond the writer's own marked files.

Today plist_detail::writeFile serializes the plist to XML and hands it to data->writeToFile(path, atomically). The atomic writer now takes a kind. With the default, AnyFile, it never takes the older-form leftovers ("<target>.writing-XXXXXX") beside a target. Only OwnStore does, and only in the home at the store's first write. A property list is one of the app's stores, so for the atomic case I call file_detail::writeFileAtomically directly with the path's utf8, mode 0644, durable true and Target::OwnStore. Marking writeToFile itself as an own-store writer would be wrong, because that path also serves files a person chose. The non-atomic case keeps writeToFile(path, false). A null path or serialization failure still returns false, and so does an empty utf8 path.

A test should write a plist atomically in the home with an older-form leftover beside it and check the leftover is gone after the first write. It should also check that a non-atomic write leaves it alone. I still need to check whether 0644 matches what writeToFile used before.